Reading the file again under another separator, quote, encoding or sheet currently wipes the undo history and silently loses any marks set by hand. When nothing has been deleted yet, the reread should be one more undoable step. It should also say which hand-set marks it replaced, so the user can recover from a wrong read choice.

Today Reopen just calls OpenFile, which forgets the history. ReplaceMarks already tells the user when hand-set marks are replaced, but it builds that Czech plural text inline. Reopen needs the same message, so I am moving it into a shared helper declared next to DroppedControlsText and the other count texts. Both callers can then use it.

A marks-only step can carry the read choice it was made under. Undo and redo then read the file again with that choice, instead of only swapping flags. That only holds while no deletion is in the history, because deletions belong to the old table and are dropped with it. If the file is gone or fails to open on undo, the step stays in place. The test should pin down the exact message text, the restored separator and detection, and that redo and earlier steps still work. It should also check that undo is unavailable after rereading past a deletion.